When the checkpointer's attempt to empty the write-ahead log is refused because another connection is in the middle of writing, the log can stay full longer than it should. A refusal caused by a writer says nothing about readers holding the log. Once that writer commits, the next attempt should succeed at once and leave the log at zero bytes, with the committed rows in the database.

TruncateLog takes a timeout and fills an error string when the cut is refused. I still need to check how it and the checkpointer that calls it treat a refusal. My guess is that a busy result from an open write transaction is handled like a log held by readers. That would mean a slow retry, even though the writer's lock goes away as soon as it commits. The fix is to treat the two causes differently. A writer refusal means the cut can be tried again right away. Only a refusal from readers that pin the log needs the slower path. I prefer this to a longer busy timeout, which would stall the checkpointer while the engine's connection is writing.

The test should show this directly with two stores on one file: a writer with Synchronous::kNormal and a checkpointer with default settings. While the writer holds an open transaction with an insert, TruncateLog with a zero timeout returns false and a non-empty error. After the commit, the -wal file has to be non-empty, or the check that follows proves nothing. A second zero-timeout TruncateLog must then succeed, and the file size must be zero. Last, a count through the checkpointer confirms the row reached the database and was not lost in the cut.